The engine recognises replies by the length of a hex text buffer. A reply followed by other bytes in the same read is missed: an image with one extra byte is never applied. A poll answer and an acknowledge that arrive together are handled one at a time. HID input has its own reassembly and long-write path inside the engine, so the two transports behave differently. I want replies found as whole, checked frames wherever they fall in the arriving bytes, and both serial and USB to share one receive and send path.

Today the engine keeps what arrives as hex text in `rx_hex_buffer_` and decides what a reply is by the text's length. Serial bytes come in through `OnSerialBytes`. HID input reports come through `OnHidReport`, which has its own collector (`hid_rx_text_`, `hid_rx_collecting_`, `hid_rx_length_`, `hid_rx_report_count_`) that rebuilds the text before `DispatchReplies` looks at it. On the way out, `SendFrame` fills two buffers, the byte frame and a report-ID-prefixed `hid_out_report_`. `SendImageBlock` over HID writes nine reports and stops at the first failed write. So the engine carries two framing schemes, and both of them treat the receive buffer as an exact-length text.

That exact-length matching causes the misbehaviour. An image reply with one trailing byte is not an image-length text, so it is never applied. A poll answer followed by an acknowledge in the same read gets only its first part handled, and the rest waits for a later dispatch. Stray bytes in front of a reply hide it. None of this depends on the transport. The engine should not have to care how bytes were chunked.

I'll replace the text buffer with a frame reader that scans bytes for well-formed frames against the processor's frame set. It checks the checksum and end byte, calls back once per whole frame, keeps a partial frame pending and counts frames it gives up on. A frame reader with `FrameIsSound` already exists under sim/, so I'll move it and the frame codec into a shared frame/ directory and have the engine own one. Both transports feed it through a single `OnBytes`. The public surface on the engine shrinks to `DiscardReceived`, `ReceivePending` and `BadFrames`, in place of exposing the raw buffer. Dispatch becomes a table of rows, each with a handler per reply kind (poll answer, identity, lock and unlock, refresh request, settings, acks, backup record, image, preset names), living in a separate replies file. I could keep the big length-switch and just loosen it, but then the framing logic stays duplicated and HID still needs its own collector.

For HID I'll stop talking in reports inside the engine. The engine gets a plain byte link, `SetDeviceLink`. While that link is set, the engine is in HID mode and frames go to it unconditionally, because the device link exists only while its device is present. The serial path keeps its guard of open port, connected and a non-empty frame. Splitting a frame into output reports, and rebuilding replies from input reports, moves into the link itself. So the nine-report image block and its stop-on-failure no longer live here. That behaviour now depends on the link implementation, and I still need to look at that. The fuzz rig's HID fake becomes a `ByteLink` and can check that each request fits in one output report.

Some edge cases and other consequences. `OnTimer1` still drops half-received bytes before polling, now by resetting the reader. The comment on `StopPoll` should now describe dropping a partly arrived answer. Operations that save a reply to file still need its hex text, so I'll keep a `reply_text_` built on demand from the frame. `ApplyImage` will take a decode function so that a received frame and a file's image text share one display path. `DecodePresetNames` will take the 400 data bytes instead of a 1128-character text, with missing bytes reading as zero. Test helpers need a way to seal a frame with a correct checksum, since the image reply can no longer just have its command byte patched.

The tests should pin down the new behaviour. An image followed by a stray start byte is applied once and leaves data pending. Junk in front of a settings reply doesn't stop it from being dispatched, and nothing is pending afterwards. A poll answer and an acknowledge in one read are both handled. An acknowledge carrying any device-id byte is accepted. An image fed over a dozen reads is still decoded exactly once.